The upgrade tests repeat the same small helpers. Reading a file whole is written out separately in several test files, and the wait for a file that another process writes, with the message loop kept running meanwhile, is copied into more than one upgrade test. The copies can drift apart. Each helper should have one definition that all these tests share, and the tests should behave as they do now.

The upgrade test header currently defines its own ReadAll through an ifstream and istreambuf_iterator. The crypto, release-tool and HTTP contract tests each carry another ReadAll built on a stringstream. Two upgrade test files each define a private AppearsWithin. Both copies poll std::filesystem::exists, call ProcessMessages, sleep with usleep(10000) and give up once the steady_clock deadline passes. I'm moving ReadAll into the server-process header under qorv::testing, next to TempDir, since that header is already shared test support. The upgrade header then only re-exports it with a using declaration, so its current callers keep compiling. AppearsWithin goes into the upgrade header because only the upgrade tests wait this way. Its body stays the same, so the loop keeps running while it waits, which matters when the component posts messages.

The upgrade header now needs unistd.h, chrono and the messages header. It no longer needs fstream or iterator. The server-process header gains iterator. Each removed copy becomes a using declaration. The behaviour is unchanged, including an empty result when a file cannot be read, so the existing tests passing should pin it down.